The editor still lets the interaction code run free-form lambdas on the document. Dragging a reference corner, a base-line end, a corner of the measurement base, a distance end, an area vertex or a pending input point is therefore worked out outside the editor. Those adjustments get no fixed step names, and the rules behind them cannot be tested through the editor. The report writer can also borrow the document.

Every such adjustment should become an operation of the editor's own, recorded as one named undo step. Several edits should also be able to count as one step. The open doors to the document should close.

Today `Commit` and `Track` are public. `Commit` runs any change on the document, sets Modified and tells observers `flags | kChangeMeasurements`. `Track` does the same without marking and without a user step. `Output` lends the whole document to a writer. So any caller can change anything, and the handle-drag logic lives with the callers rather than with the editor. That includes moving a chained distance's neighbour, redrawing a rectangle from its opposite corner, and carrying the parked plane's corner along. The editor cannot name those steps consistently or hold their invariants, and tests can only reach them through the interaction.

I could leave `Commit` public and ask callers to be careful, but the header would still invite the wrong use. Instead I move `Commit` and `Track` to the private section. In their place I add named operations: `SetInputPoint`, `MoveDistanceEnd`, `MoveSpaceVertex`, `MoveReferenceCorner`, `MoveBaseLinePoint` and `MoveBaseUnitCorner`. For the one legitimate outside use of a raw commit, several edits as one step, I add `Group`. It calls `Run` with flags 0 and edit false, so the group itself neither marks nor tells; the edits inside it do. Nesting already tells once with the outermost name, so the group's name wins. A group in which nothing ran should be no step and tell nothing.

The edge cases need care. `SetInputPoint` returns before `Track` when the index is not valid, so a bad index produces no notification. `MoveDistanceEnd` moves the other end of the linked distance: the linked one's end when the start moves, its start when the end moves. Zero, or any index that is not valid, means no link. `MoveSpaceVertex` ignores a bad area or a vertex past the outline. Vertex 0 also moves the closing point. The rectangle case applies only to a five-point outline with `v` below 4, redraws from the opposite corner, and resizes `correctedPoints` to match. `MoveReferenceCorner` copies corner 1 into slot 5 when corner 1 moves, drops both base-line flags, and adds `kChangeFields | kChangePlanes` when the current base is 1 or 2 and lock is on.

In the interaction, `LeftBaseAdjust` should work out a single moved point rather than a whole moved rectangle. That is what the new call takes. The outline check then runs on a copy of the rectangle with that point put in. On a far click that finds no crossing, the point simply stays where the corner was.

Removing `Output` means its callers, probably the report, need another route. They still need a look, perhaps toward `WithParkedPlane` and read access. The tests staged their scene with `editor.Track`; they now go through a friend, `EditorTestAccess::Stage`, which the program itself never uses. The nesting tests switch from a raw `Commit` to `Group`.

The tests should pin down a few things. Each new edit is one notification and marks the document. `SetInputPoint` is tool state: one notification, no mark. The scene gets a pending input point so that index 1 is valid. A group of two deletions is told once. Nested steps keep the outermost name, and a failing step is still told and still marks the document.